The captionsFit test generates a data row for every table entry, including controls with no caption. Those rows only get skipped at run time, so the test output fills with "no caption" skip messages. Captionless controls should not appear as captionsFit cases at all.

Right now AddRows adds one QTest data row per entry in Rows, whatever the entry. Other tests probably need that full set. captionsFit uses the same helper, so every captionless control gets a row, and the test body then calls QSKIP("no caption") when the caption's first character is the terminator. Those skips count as skipped cases. They hide real skips and add noise to the results. The better fix is to filter while the data is built, not at run time. I'll give AddRows an optional parameter, a small enum with Any and Only values, that defaults to Any. Callers that still want every row can then stay as they are.

With Only set, the loop skips any entry whose caption is empty. It still passes the original index i into the row, so QFETCH(int, row) keeps pointing at the right Rows entry even when entries are left out. The row names still come from RowName, so they stay the same. Once that is in place, the QSKIP branch in captionsFit is dead code and can go. A test run should show captionsFit listing only controls that have captions, with no skipped cases.